The schedule dialog has an inconsistency when an end date earlier than the start date is typed and the user leaves the field. The "exit date is before start date" message appears and focus returns to the end date, but the form's exit-failed state reads as false afterwards. Anything that relies on that state therefore treats the refused field as accepted. I want that state to stay set after such a refusal. I also want the schedule behaviour pinned by tests: range kinds, hourly cycles, count normalisation, date checks, date-condition rules and the list of coming runs.

Today `meEndDateExit` reads the start and end dates as digit strings. It returns early if either is empty or if the end is not before the start. Otherwise it sets `ExitFailed`, shows the E;100082 message built from the `rbCycleRang_3` and `lblPeriod11` captions, and, if it can, puts focus back on `meEndDate`. The order matters. When focus moves back, the field the user had just moved to (say `meStartDate`) is left, and its own exit checks run. Those checks clear `ExitFailed`. So the handler sets the flag and then, through its own `SetFocus` call, sets off the code that wipes it.

The smallest correct fix is to set `ExitFailed = true` as the very last step, after the message and the refocus. The other handlers that clear the flag stay as they are, and I'll add a comment so nobody moves the line back up. I could instead teach the other exit handlers not to clear a flag set by someone else, or suppress exit checks during a programmatic refocus. Both spread the knowledge of this one interaction across many handlers and risk hiding genuine failures in those fields. Setting the flag last keeps the fix inside the handler that owns the refusal.

There are edge cases to keep in mind. An end on the same day as the start passes, because the early return uses `end >= start`. A test should confirm this is a one-day range and not a refusal. Empty dates skip the check entirely. Typing an end date should also select `rbCycleRang_3`. The refusal on leaving the field is not the only guard. If the start is later moved past an end that was already accepted, OK must still refuse with the same message. That probably goes through `CheckScheduleDates`, which I should check is reached at submit time.

Most of the work is tests, because the schedule form has a lot of behaviour that nothing currently holds in place. For range kinds, I want to check the exact range array for no end, after N runs and an end date. For the hourly cycle, the count sent must be a positive number even when the text is ".", "1.2.3", "0" or empty. The start time must fall between the moment before packing and now. `FirstRunDate` must stay empty.

Further tests cover the rest. Day, week and run counts should normalise to at least 1 when the field is left, and the month day should be capped at 31. The hour and minute spinners should fall back to 0. The hour field should accept only digits and a single point after a digit. An impossible start such as 2024/02/30 should block OK with "Bad date", and an empty mask should give exactly one message. Date conditions should offer "Run day" and "Period", and their rule strings should travel unchanged across two submissions.

Two scenarios need more careful expected values. The first is a monthly job on day 1 starting 2025-01-20, with an edit rule for the last day of the previous month and a panel rule running from the Sunday of the week to the run day plus three. It should rewrite the single date to 20250131 and the range to 20250126–20250204. It should also keep the me09 rule after switching conditions away and back. The second is the coming-runs memo, which should list five dated runs with their moving me09 values. When the run count is edited to 2, the memo should shrink to two lines. I'll take the expected dates in these tests from the scenarios themselves, not from the current output, so the tests guard the intended behaviour.